The command-line conversion accepts requests the window would never make, then reports success anyway. An empty `--input`, or one ending in `*.*`, is accepted. A payroll program name that is not in the catalogue imports the file and writes nothing. A missing or unreadable company settings file is not noticed, and a run that converts no file still prints its totals and exits OK. When start-up fails, the same message can also be printed twice. Each of these should stop with a clear Italian message and a failing exit code, so that scripts can trust the result.

Today `conversionRequestFrom` checks only that `home`, `program` and `input` are present. Their values are never checked. `dateOption` matches the date against a `std::regex` for the GG/MM/AAAA shape. After start-up, the command writes every problem to `err`. If `start.mustEnd` is set, it also writes the title and `start.endMessage`. It then calls `engine::Converte`, and on `Completed` it prints the record count and the delivery label. The window avoids these holes by construction: its dialog returns a real file, its program list comes from the catalogue, and it relies on the company settings. The CLI takes free text and has none of those guards.

I reject the input first, as a `UsageError`, when it is empty or ends in `*.*`. Those are the two values that convert nothing. The program name has to wait for start-up, because the catalogue lives in `start.session`. Once the session exists, I look the name up in `catalogue.names()`. If it is not there, I throw a `UsageError` that points at `quilvarte-cli programs --home …` so the user can see the valid names. I skip the lookup when the program is empty, so that case keeps its present handling. The company settings path comes from `companySettingsPath()`. I require it to be a regular file that an `ifstream` can open. Otherwise I print an "Impossibile leggere il file …" message and fail. That data goes into every record, so guessing it is not acceptable. Finally, a completed outcome with empty `runs` becomes a failure with "nessun file convertito", not a success line with blank labels.

Start-up now sometimes pushes the exception text into `problems` and also sets it as `endMessage`, for example when the database cannot be opened. So I print the end message only when it differs from the last problem. Comparing with `back()` is enough, because that is where start-up puts the duplicate.

For the date, I replace the regex with a small direct check. The value must be 10 characters long, with '/' at positions 2 and 5 and digits everywhere else. This matches the same shape and lets me drop `<regex>`. It still validates only the shape: a value like 31/02/2024 passes here and is left to the conversion's own check, which the window's dates also go through. I check the length before indexing, so short strings cannot read out of range.

Tests should pin down the following:
- A malformed date such as 1/2/2024 or ab/cd/efgh gives a usage error, while a well-shaped but impossible date gets past this step.
- An empty input and `C:\dir\*.*` are refused.
- An unknown program name fails with the hint before anything is imported.
- A missing settings file, and one that is a directory, both fail.
- A completed run with no outputs exits with failure.
- A start-up end message equal to the last problem appears exactly once.